A template script can call `dialog` with as many items and combo-box options as it likes, and the form is built at that size. A short loop that names one item hundreds of thousands of times, or gives a droplist two million options, makes the application build a huge number of widgets. Their memory is not counted against the script's memory cap. I want a form past a fixed number of items, or past a fixed total of options across all its combo boxes, to fail with a clear error naming the bound. Nothing should appear on screen.

Today `show_dialog` reads the spec table into a `dialog_description` under a protected call and then constructs `CDialogForm` from it directly. The only failures it reports are a raised Lua error and running out of memory. The description is cheap to build, because a script can put the same item table or the same options table in many slots. Every slot still becomes a widget or a combo entry, and that happens outside the script's memory budget. So the script's limits never see the cost.

The check belongs right after the spec has been read and before the form is constructed. At that point the description's sizes are known exactly, and no widget exists yet. I'll add two outcomes to `dialog_outcome`, one for too many items and one for too many options. `lua_dialog` turns each into a `luaL_error` whose message names the bound: "dialog: a form holds at most 2000 items" and "dialog: a form holds at most 100000 options". It raises these the same way it already raises "not enough memory", after `show_dialog`'s frame and the description in it are gone. I could count options per combo box instead. A total over all combo boxes is the right measure, though, because the widgets add up. A small helper, `option_count`, sums `item.options.size()` over the items. The items check runs first, so a form over both bounds reports items.

The edge cases are at the boundaries, and the counts have to be what the reader produced. One test has 2001 well-formed items plus a leading entry with an id and no type, which expects "items" and so makes sure whatever the reader does with that entry doesn't hide the overflow. Another has one options table with a leading empty-table entry and 100001 more. Two combo boxes share an options table of 50001 entries, so neither is over alone but their total is. The last two reuse one item table 3e5 times and fill a 2e6-entry options table, which shows that repetition is counted and that the reading stays cheap enough to get to the check.

The tests should be parameterised, each pinning status -1, the bound's message in the error text, and an empty `scripted_ui` interaction list. That last point proves nothing was shown.